Writing the aside note for each copy a clean-up moves away is slower than it needs to be. The cache of folder paths still asks the system about the folder for every single record, just to recognise a folder it already knows. A clean-up sets aside many copies from the same folder, so that cost repeats many times over. Recognising a known folder should cost no system call at all. A folder closed and another opened in its place must never be recorded under the old folder's path.

Today `FolderPaths::PathOf` calls `fstat` on the folder descriptor each time it is asked. It then matches the cached entries by device and inode and reuses a stored path for up to `kUses` lookups before asking `SystemPath` again. The cache is there because `SystemPath` is the dearest part of a record, but the `fstat` is still one system call per copy. Together with the checks I am trimming elsewhere in the delete and trash paths, it is part of what I want out of the per-copy work.

Keying by the descriptor number itself makes a hit free. The catch is that a number can be closed and handed out again for a different folder, and a stale entry would then write the wrong path into a note. So when a folder is freshly opened, the cache has to drop whatever it holds under that number. I am adding a `Forget` to the class and a `ForgetFolderPath` entry point, reached through a shared accessor for the thread-local instance. `OpenFolder` calls it right after `OpenFolderWithoutLinks` succeeds. The header will promise that every folder given to the notes is opened by a call that says so. I still need to look for any other place that opens a folder and then hands it to `NoteAside`, because each such place must forget too. The cache is per thread while descriptors belong to the whole process, so I also need to check whether a folder descriptor can be opened on one thread and noted on another. The refresh after `kUses` uses stays as it is, so a folder moved in the meantime still gets picked up.

A test should note a copy in one folder, close that folder, and open a different folder that reuses the same descriptor number. It should then check that the next note carries the new folder's path. A second test should check that repeated notes in one unchanged folder keep giving the same path.